Today the link sampling that the monitor command shows only goes to the screen, and nothing keeps a record. Users want a way to see and switch whether the window keeps a lasting history of link samples. That history should go to link-history.csv in the base folder with a size cap, so past drops and roams can be looked at later.

The command table, kCommands, maps names such as scan, connect, radio and monitor to handlers, and each entry has a Selection requirement. Monitor prints samples for N counts or until Ctrl+C, and that output is only temporary. Persistent logging belongs to the window, which samples the link anyway, so the CLI only needs to read and set that switch. That is why I am adding a link-log command rather than a flag on monitor. It takes an optional on or off and a --max-kib N. It uses Selection::kNone because it changes a stored setting, not an interface, so it should not need an adapter chosen.

I declare RunLinkLog next to the other handlers in the header, add a table entry, and write help text stating that logging is off by default, that the size defaults to 10240 KiB, and that one rotated previous file is kept. Tests should cover a bare call that shows the current state, and on or off that persists. They should also check that --max-kib rejects zero or non-numeric values, and that no interface selection is required.